Opening a picture folder and adding pictures both take new entries into the list through the same run of steps, written out twice. They should share one path, so that loading pictures, arranging the card and marking the list changed cannot drift apart.

Today MnuOpenPictureFolderClick and AddPictures each call WordList.InsertMany, ClearWordBox, LoadListPictures, ArrangeCard and Redraw, then set ListModified to true. They differ only in what comes before and after. Opening a folder first clears the modified flag, empties the list and sets PictureBase. Adding pictures may first switch tickets off. Each announces its own message. I move the common tail into one member, TakeEntries, declared beside AddPictures, and have both callers use it. Each caller keeps its own Announce, because the texts differ and a shared helper should not guess them.

Order matters. The announcements read WordList.Count(), and AddPictures also reads entries.constLast(), so both must still come after the insertion. They do, because each caller announces after TakeEntries returns. For a folder, ListModified is reset to false and then set to true by the helper, as it is now. The comment about saving asking where to save stays just above the call, since the helper is what marks the list as changed. A test should check that after either action the pictures are loaded, the count announced matches the list, and the list counts as modified.